Opening an MP3 whose ID3v2 tag holds a very large embedded picture, around 100 MB, uses far too much memory. The fast path that reads only the file's head and tail gives up on any tag over 16 MB. Such files then fall back to TagLib's search and full frame parse, which keeps several copies of the picture at once. Tags up to a much larger size should load through the direct path. Loading should not copy the tag's bytes more than it must, so that files with big artwork open with modest memory use.

Today, a file larger than WholeReadLimit goes through readFileEnds. That reads the leading ID3v2 tag plus four bytes, and the last 128 bytes, but only if the tag fits under HeadReadLimit, which is 16 MB. Anything bigger falls through to TagLib, and a 100 MB picture ends up held about three times there. Even under the limit, loadPlain takes a raw pointer and length. It builds a fresh QByteArray of tagSize from it before handing it to takeTags, so the head buffer and the tag copy both exist at once.

I'll raise HeadReadLimit to 1 GB. Past that, TagLib's search is still the fallback. Below it, one read of the tag costs less than TagLib's per-frame parse. Raising the limit only helps if the rest of the path stops duplicating the tag. So I'm splitting loadPlain. A static plainTagSize does the layout check and returns the size, or 0 for any other layout. It checks the version byte, that there are at least 10 head bytes, that tagSize + 4 fits in both the head bytes and n minus the ID3v1 size, and that an MPEG frame header follows. A new overload takes the head QByteArray by reference, truncates it to tagSize and passes it on, so no second buffer is made. The pointer-based overload stays for the whole-read callers and still copies, which is fine for small files.

Avoiding this copy alone isn't enough. Id3v2Tag::parse currently does tag.mid(10, size), which copies the whole body. It should become a fromRawData view. That view is detached only when whole-tag resynchronisation runs, and m_source keeps whichever buffer the frames refer to. Every piece the parse keeps, such as frame IDs, the extended header and unparsed chunks, must be copied out rather than taken with mid, since mid on a raw-data view can share the caller's bytes. Downstream, holdsAt should compare in pieces, and the undo journal should base64 large tags in chunks instead of building the whole encoding.

Tests should cover several cases. A file with a picture of tens of megabytes should load through the direct path with identical tag results. The mismatches plainTagSize guards should be rejected: wrong version byte, no MPEG frame after the tag, and a tag reaching into the ID3v1 area. A tag with whole-tag unsynchronisation should parse the same. Saving and undoing a large tag should round-trip, with the chunked base64 matching what toBase64 gives.